The editor forms for a graph series, point style, line style, font and control label each keep three hand-written copies of every field: one to load it from the model, one to compare it against the model, and one to write it back. These copies drift apart easily and cost effort to keep in sync. Each form should instead describe each field once, so that loading, change detection and applying all come from that single description, and the forms behave as they do now.

Today TGraphSerieEditorForm overrides IsModified, ApplyChanges and LoadFromElement. Every control appears in all three: visible, frequency, name, draw-arrow, alpha blending and surface colour. The constructor also calls WatchEdits on each control, and LoadSurface handles the surface group. If I add a field and forget one of those places, IsModified goes wrong or the value never gets applied. So I am replacing the overrides with one BindFields call in the constructor. It goes through the base-class Bind/BindCheck/BindWhole helpers, which probably take a load lambda, a compare lambda and an apply lambda, and the base class then drives all three. I still need to check how the base handles the child style editors and whether it opens a TUpdateScope. The field_text include can probably go too.

Some details need care. The enabled state of m_chbDrawArrow and m_gbSurface depends on the kind of series, not on its values, so it moves into SetElement. The null cases must keep showing kNoSurfaceOpacity and kNoSurfaceColor, and they must never report a change. The alpha value still has to be masked to its low 8 bits, so 256 becomes 0 and 300 becomes 44. Input that does not parse must still leave the model alone. Tests should check that IsModified is false right after loading a series of each kind, and that applying writes every field once.